The run-case tests check the write-back (the found amounts, the totals row and the actual contents) only through a whole engine run. That cannot tell whether the write-back itself is right or whether it depends on anything beyond the sheet and the amounts found. Each case should also check the write-back worked out on its own, against what the case records and against what the run wrote.

Today the parameterised Run test builds the engine, runs it with recording hooks and passes the case's "expect" object to expectRun. Nothing exercises the write-back apart from the full run. I am adding a writeBack function, declared in a header, that takes only the sheet and the found amount texts. The test should call it with in.sheet and r.shuliang and check its result twice. First, for each of "shuliang", "totals" and "actual" that the case records, the texts must match through expectTexts. Second, its shuliang, totals and actual must equal the run's. That shows the run's write-back is exactly this pure computation. It is better than adding more expectations inside expectRun, because it tests the function directly.

There are edge cases. When r.totals[0] is empty, the run ended before its write-back, so the test returns early. The amount array is compared with r.amount only when r.end is RunEnd::Finished, because a stopped run keeps no amounts for the closing checks. I keep the expected object in a local so both checks can read it. A SCOPED_TRACE labels any failures from this part.